The compiler header declares D3DCompile, D3DCompileFromFile and D3DCreateBlob, but not D3DPreprocess. Callers cannot get a shader source back with its macros and #includes expanded. Tools and ports that call D3DPreprocess by that name need it declared with the standard Direct3D signature.

Today the header exposes compilation from memory and from a file, blob creation, and reflection, so code that only wants the expanded source has no entry point. D3DPreprocess is a name users call directly, so I keep the usual signature: a source buffer and size, an optional source name, defines, an ID3DInclude, and two output blobs, the expanded code text and the error messages. Placing the declaration next to D3DCompileFromFile keeps the compile-related entry points together. The comment should say that the output is text ending in a zero, because callers will probably treat the blob as a C string.

The definition belongs in the implementation. Whether it shares the preprocessor that D3DCompile already uses still needs a look. Tests should check that a macro and an #include come out expanded. They should check that the result ends in a zero terminator, and that bad arguments such as a null source get E_INVALIDARG, as D3DCompile does.